A draw target bitmap is kept alive by storing it in the Lua registry, but a script may be able to reach that entry and drop it, which would leave the host drawing into freed storage. The draw target should stay held for as long as it is the target, out of any script's reach.

Today `lua54__set_draw_target` pushes the bitmap and does `lua_rawsetp` into `LUA_REGISTRYINDEX` under `&target_anchor_key`, then sets `p->draw_target`. The registry anchor is only as strong as script isolation from the registry. If anything exposes it (probably a debug library), a script can clear the entry while `p->draw_target` still points at the storage. I am moving this to `hvx_anchor_at`, the host-only table in the first slot of the main stack. It pops the value and stores it with a raw set, as `lua_rawsetp` did, so no finalizer runs before the target is stored. Unlike the registry write, it can fail when the state has no such table or the stack can't grow, and the value is still popped.

On failure I return early and leave `draw_target` and the clip untouched. The old target keeps its anchor, which stays correct. The sprite setter and `map_ram` get the same treatment. A test should set a target, run a full collection, and check that drawing into it still works. It should also check that a failed anchor leaves the previous target in place.